Today the map pane shows tiles only when someone has put a tile address into the viewer's settings. A fresh install therefore draws the car's trace on a plain background, and nothing on the map says why. The map should show OpenStreetMap's standard tiles by default, with their attribution. It should still be possible to pick another tile service or to turn tiles off, and to set the attribution line. When the tiles cannot be loaded, for example offline, the map should say so plainly. Tile requests should also name the program, because tile services ask for that.

Right now `TileUrl()` reads `map/tileUrl` from the "Marvane"/"Marvane" settings, trims it, and returns it only when it starts with http:// or https://. `PageUrl()` passes a non-empty address to the page as the `tiles` query item. If the key is missing, the result is the same as an empty value: no tiles. The header comment and the `kTileSetting` note describe exactly that. To give a default without taking away the user's choice, I need to tell "not set" apart from "set empty". So `TileUrl()` checks `contains(kTileSetting)` first and returns a default OpenStreetMap address held in a constant. An explicit empty value, or anything that is not a web address, still means no tiles.

The attribution follows the same pattern. An explicit `map/tileAttribution` always wins, even when it is empty. Otherwise the attribution is the OSM line when the host of the tile URL is tile.openstreetmap.org, compared without regard to case, and nothing for any other service. Showing OSM's credit on someone else's tiles would be wrong. When there are tiles and the attribution is non-empty, `PageUrl()` adds it as an `attribution` query item, percent-encoded like `tiles`. The page itself probably needs changes too: it has to read that parameter and show the line saying the tiles cannot be loaded. I still need to check that. The pane also appends the program's name and version to the profile's user agent, but only once, because the profile is shared.

The tests carry the real risk. With a default that reaches the network, a test run would hit OSM. The shared test environment should point QSettings at a temporary directory for both formats and set `map/tileUrl` to empty explicitly. The map tests should install a request interceptor that blocks and records every request leaving the machine. Those tests should pin down four things: an unset key gives the default URL and the OSM attribution, an empty key gives no tiles, a custom service gets no attribution unless one is set, and the offline page draws the trace and shows the notice.